Two main-database tests write the schema version into their checks as a literal "2". The upgrade test expects user_version to read "2". The refusal test marks the file as "newer" by setting user_version to 2. When the main schema gains another step, the version moves past 2. The upgrade test then fails for no real reason, and the "newer file" is no longer newer. Both tests should follow the schema's actual version, so they stay correct as steps are added.

Today, OpenMainConnectionUpgradesAFileOfTheFirstVersion opens the file with one extra test step in place through ScopedSchemaSteps. It then checks that pragma_user_version reads "2". OpenMainConnectionRefusesANewerFileAndLeavesItUntouched sets PRAGMA user_version = 2 so the file looks too new. Both numbers only hold while the real schema has exactly one step. If the schema grows, the upgrade expectation is simply wrong. The refusal test is worse: it may end up handing over a file at or below the current version, so it would test the wrong path or fail in a confusing way.

I'll take the number from MainDatabaseSchema().Version() in both places. In the upgrade test I read it while the scoped extra step is still active. That way it probably reflects the version after the test step, which is what the file should be upgraded to. In the refusal test I set user_version to Version() + 1, read before the connection closes and with no extra steps. That is guaranteed to be one past whatever the program accepts. Hard-coding a larger literal, for example 99, would also work, but it hides the intent and only postpones the same problem. The tests should keep pinning two things: the upgrade lands exactly on the schema's version, and a strictly newer file is refused with its bytes unchanged.